The "Write Memory" field on the BAR space window handles a hex value wider than 32 bits differently from "Write ConfReg". It can write a value cut to its low digits instead of saturating to FFFFFFFF. Both fields should accept the same input and give the same value.

Today `OnWriteMemory` runs `sscanf` with "x%X" into an unsigned int. It stores the result in `writeValue_` only when the scan succeeds. How `%X` handles a value that does not fit is left to the C library, so "x123456789" can end up as its low eight digits. The config register path already uses its own `ScanHex`, which saturates past 32 bits and negates on a minus sign. That helper sits in an anonymous namespace in another file. Rather than writing a second scanner here, I'll move `ScanHex` into a shared header. I'll wrap the "x" prefix check in a small `ParseWriteValue` that leaves the value alone on failure, as the `sscanf` path did. The rest of `OnWriteMemory` stays as it is.

A table test should pin these cases:
- "x0000ABCD", "xdeadbeef" and "x1" are accepted.
- Text without the leading x, empty text, a bare "x", "xg" and " x12" are rejected, and the starting value stays unchanged.
- Trailing junk after the digits is ignored.
- Nine digits give FFFFFFFF.
- "x-1" gives FFFFFFFF.
- An inner "0x" prefix is taken.